When Reduce Motion is turned on or off while the orb is already showing, its aura ignores the change until the next show or resize. It should re-decide at once whether to rest and how often to draw, so the setting takes effect immediately.

Today OrbeView settles its frame clock in updateClock, which runs on show and resize. reduceMotion() reads the look, but nothing listens for that look changing. So toggling Reduce Motion while the orb is on screen leaves the aura animating, or resting, at the old pace until some unrelated show or resize comes along. I want the view to follow the look's changed signal and call updateClock when it fires.

The look is found through LookEnvironment::of(*this), so which environment applies probably depends on where the widget sits. That means I re-resolve it on each show, right beside watchWindow. I keep a QPointer to the environment I last hooked and the QMetaObject::Connection. If it is the same environment I return early, so repeated shows don't stack duplicate connections. If it differs I disconnect the old connection before connecting to the new one. The header needs a forward declaration of LookEnvironment and the two members. A test should flip Reduce Motion on a shown view and check the clock rests or changes rate without a resize. It should also check that showing the view twice still yields a single updateClock per change.